Opening a file that has no program assigned asks the user to pick one through the desktop portal's chooser. Today the open counts as done once that request is sent, even if the user then cancels, so nothing opens and no error appears. The open should follow the user's answer: a chosen program means success, while a cancel or no chooser means the plain open is still tried, and if that fails too, the error names the file's path. When the trash cannot be shown, the error should name the Recycle Bin item's address, "shell:RecycleBinFolder".

The existing openWithoutProgramAsksFirst test checks two cases in sequence. With no portal, desktop::open succeeds through the plain open and the file reaches the default opener. Then a fake portal is added, and the test expects desktop::open to return true, waits with QTRY_COMPARE for one portal call naming the file, and expects the default opener never to be reached. That second half only proves the request went out. It says nothing about what the user answered, so a cancelled chooser still counts as an open that worked.

The underlying fix is probably in the chooser and in desktop::open, not here. The chooser waits for the answer on the portal's request object and reports success only for a chosen program. desktop::open falls back to the plain open when the chooser declines, whether it was cancelled or absent. My job in this test file is to pin down that contract. A single linear test cannot cover the combinations cleanly, so I am turning it into a data-driven test. Its columns are the chooser's answer (-1 for no chooser), whether the plain open can work, the expected result, and whether the default program received the file.

The rows cover four cases. With no chooser, the plain open succeeds. With a program chosen (response 0), open returns true and the opener is not reached. With a cancel (response 1) and a working plain open, the result is true and the opener gets the file. With a cancel and a failing plain open, the result is false and the opener is never reached. To make the plain open fail, I unset the "file" URL handler around the call and restore it to handleUrl straight after, so later tests are not affected. Rows that need a chooser skip when dbus-daemon is missing, but the no-chooser row always runs.

Because the open now waits for the answer, the portal call count can be checked directly instead of with QTRY_COMPARE. Without a chooser the count must be zero. With one it must be exactly one, naming the path. I am also passing an error string and checking that it stays empty on success and equals the path on failure. That makes the "failure names the path" promise hold on this route as well.

For the trash, trash::open currently forwards its error pointer straight to platform::openTrash, so whatever that platform layer reports is what reaches the caller. The header already promises the trash's address. I want the error to be the Recycle Bin item's address, "shell:RecycleBinFolder", with the platform detail logged as a warning instead. In trashOpens I will unset the "trash" handler and check both trash::open and launcher::launch of that address. Both must return false with exactly that text. launcher::launch probably routes through trash::open, but the test should show that the text survives either path. The handler is restored afterwards.

The header comment for trash::open needs updating to name the exact text. The other test file covering the chooser itself should exercise its answer codes and a time-out, since that is where the waiting logic lives.